The column scanner refuses lines whose "%.0f" height field is longer than a 64-bit integer's text. When a very large height touches a following field that fills its own width, the line cannot be read back. Any height the writer can print should read back correctly.

Today the field scanner tries each possible stop for a field that overflowed its width. It breaks out once the field's text passes kMaxIntegerText, which is 20 characters, and it applies that cap to every spec. That is right for integer fields, since nothing longer can still be a 64-bit number. A "%.0f" field with decimals of 0 prints any double, though, so its text has no such bound. A 40-digit height that runs straight into a 9-wide speed field such as "      4.6" therefore never finds a split, and the scan fails.

I'll apply the cap only when spec.decimals is negative, which probably marks the integer specs, and I'll update the comment on kMaxIntegerText to match. The tests use a height spec of width 7 with 0 decimals next to a speed spec of width 9 with 1 decimal. One pins the exact split of the 40-digit height from "4.6". The other checks that a speed filling its whole width, "1234567.9", still gives two fields.